The test helper structs in the engine-context test, the command-thread test and the timer test have generic names (Sink, Recorder, Step). When these tests are built into one test binary, two different classes with the same name but different members and inline functions can end up in the same namespace. That can break the build, or let one test silently run another test's helper code. Each test file's helpers should have their own names, so that the tests stay independent and keep checking exactly what they check today.

In the engine-context test, a struct called Sink holds a Trace pointer and an id. Its static Tick appends the id to the trace, and the test registers it with AddTickSink and the two SetExtraTick setters. The command-thread test has its own Recorder and Step, and the timer test has a different Recorder with a times vector, slow_ms and its own Tick. These seem to be at ordinary namespace scope, not in an anonymous namespace. If so, two Recorder definitions with different layouts break the one-definition rule once the files are linked together. The linker may quietly keep just one copy of an inline member, so a test could run the wrong helper with nothing to warn about it. A generic name like Sink is also likely to collide, as the audio tests now talk about PulseAudio sinks and add their own small tick-counting helpers.

I could wrap each file's helpers in an anonymous namespace instead. But that changes how the surrounding test code and fixtures are laid out, and I would have to check every file for names it shares with the others. Giving each helper a name tied to its file is smaller and keeps each test's meaning obvious: ContextSink, ThreadRecorder, ThreadStep and TimerRecorder. Every use has to follow, including the static_casts inside the Tick and Run bodies, the function pointers passed to Callback and Post/Send, the fixture members, and RunTimer's parameter type.

No behaviour should change. The existing tests are the check: the order of 102 sinks and then the extra ticks, the refused 103rd sink with its error log line, and the ring and timer-grid expectations all have to pass as before, now in one binary without symbol clashes.